We want a `morvanes render` command that writes a figure's PNG from the command line with no display. Each picture must carry the same text chunks as one saved from a figure window: Software, Title, and then the drawn values by name, or a Comment for a blank picture. It must also be written safely, so a failed write leaves nothing behind and an old file untouched. Today only the figure window knows how to build those texts and write the file, so the headless path cannot produce identical files without a second copy of that logic.

Today FigureWindow::PictureImage takes picture_->Image() and sets the texts on the QImage. Software is "ProgramName ProgramVersion" and Title is windowTitle(). If drawnValues_ is empty it adds a Comment saying the picture is blank; otherwise it adds one text per drawn value, formatted with ShortestText. SaveImageTo adds ".png" when the path lacks it. It opens a QSaveFile, writes the image with a QImageWriter in "png", commits, and collects the error string from whichever step fails. On success it records LastSaveFolder. That write logic and the formatting of the Software text are exactly what the new render command needs, and the render command runs before any QApplication exists, so it cannot go through a widget.

I am moving the writing into a shared ui/PictureFile.h. It provides WritePicture(path, image, texts, &reason), a PictureTexts list of name/text pairs, and PictureSoftwareText(). The window keeps ownership of which texts it has. A new private PictureTextChunks() returns them in a fixed order: Software, Title, then either the Comment or the values. PictureImage now just applies those chunks with setText, which keeps clipboard copies working. SaveImageTo passes the raw picture and the chunks to WritePicture instead of setting texts on the image itself. I chose an ordered vector of pairs over setting texts on the QImage because the insertion order should be stable and identical between the window and the command line. How WritePicture emits the chunks, and whether it honours that order, still needs a look in PictureFile itself.

This lets the window drop its includes of Program.h, QImageWriter and QSaveFile. The header gains the PictureTextChunks declaration and the PictureFile include. The comment in SaveImageTo now points to PictureFile.h for the guarantee that a failure leaves nothing behind. Error reporting is unchanged: WritePicture fills reason, and the existing code after it still handles the failure case.

Tests should check three things. A file saved from the window and one rendered headlessly should carry the same text keys and values. A blank window should save a Comment and no values. A failed write, for example into a missing folder, should return false with a reason and leave any existing file untouched.